Today the engine setup unpacks the downloaded release straight into the engine folder. If unpacking fails, is stopped, or the process dies partway, the folder can hold an executable with half its files, which looks installed but is broken. Reinstalling over an existing engine has the same risk. The engine folder should always hold either a complete install or nothing, whatever interrupts the setup, and a stop request should cut unpacking short without leaving a partial install.

Right now download_engine_release extracts the archive into engine_dir itself. On an extraction error it returns with the archive and whatever was unpacked still on disk. The presence of the executable is what marks the engine as installed, so a cut-short setup can pass for a good install. The cleaner model is to unpack into a sibling folder, "engine.unpacking", and only move it into place once it is complete. I want the swap to be a single step, so I use renameat2 with RENAME_EXCHANGE on the parent directory. If that fails with ENOENT, there is no old folder, and a plain renameat is enough. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange. There I rename the old install to "engine.retired" first, then move the new one in. If the second rename fails, I rename the old one back. A crash between those two renames leaves no engine folder, which reads as "download needed" and is acceptable.

After the move I fsync the parent directory, so a crash never resurrects the old install. Then I remove the old tree, ignoring failure. A running engine keeps its open files, so removal is fine. Leftovers from an interrupted run get cleared at the start of the next setup, using remove_all, which removes links without following them. The helper that deletes after a failed extraction or install must switch to remove_all to handle folders. Extraction now also takes download.stop. The error table in the header needs new rows. Tests should pin down several cases: a fresh install where nothing exists yet, replacing an existing folder, an extraction failure that leaves the old folder untouched, stale .unpacking and .retired folders being cleared, and a stop during unpacking leaving no new install.